The garage screen during a weekend session falls short in several ways. The three car boxes always look the same, even while a car is out on the track, and a click on a car that is out still opens its set-up. The weather board stays blank. The timing list prints drivers' short names in raw capitals and leaves out the last driver. With several human players, confirming the start from the garage behaves as if there were only one, so the shared qualifying and the race do not hand the turn on properly. All of this should match what the rest of the weekend shows.

Today `run_garage_session_screen` keeps the weekend's player count in a local, sets `g_player_count` to 1 while the screen runs, and puts the saved value back at the end. Both calls to `confirm_race_start(0)`, the one on leaving and the one at the start of the loop, run while the count is 1. The overview confirms the start with the real count, so from the garage a qualifying or race of several players never waits for the last player's confirmation and never hands the turn on. I need the outside count in a global. A small wrapper can then put it into `g_player_count` around the confirmation, keep whatever the confirmation leaves there as the new outside count (a confirmed training lowers it to one), and set the count back to 1 for the rest of the screen. The end of the run restores from that global. A qualifying with more than one human player should also stay the race session screen's and not be run by the garage, so `g_runs_session` has to exclude session 4 when `g_human_player_count > 1`.

The boxes are part of the background picture, and nothing redraws them. I will keep a copy of the background taken before any cars are drawn, load the car pictures, and keep a bitmask of the cars standing in their boxes, with bit k for car k and -1 meaning not drawn yet. A car counts as out when the session has started and the view state of its race entry is visible. That lookup needs range checks on the current player id, on `race_entry` against `g_car_slot_count`, and on `kCarViewStates`. A car that is no longer usable also leaves its box empty. I stamp the spare car first so it sits behind the two race cars. Each stamp goes into both the background and the work buffer, so later restores from the background stay consistent.

Each frame after the step, I recompute the mask. Only when it changes, or when `g_car_stopped_notice` is set, do I restore the box rects from the car-less copy, stamp the cars again, and present just those areas. This keeps each frame cheap. The click handler then checks the mask and not `is_car_usable`, so a car out on the track, which belongs to the pit box, does not open its set-up. The mask starts at -1, so a click before the screen is built does nothing.

The weather board gets the shared curve drawing with `into_background` set. The screen first restores each curve box from the car-less copy so old strokes do not pile up, then presents the boxes. It paints while the screen is built and each time the weather panel refreshes. If the copy is empty it does nothing.

For the timing names I will call `format_list_name` with size 13 in place of the local `%.12s` snprintf. That gives the same twelve characters, puts the name in small letters after its capital, and keeps a prefix such as McAllister readable. Its bound now seems to allow `kDriverCount` itself, so the last driver is probably no longer dropped. I should check that the driver table really has room for that index.

Closing the screen frees the car pictures, clears the copy, and sets the mask back to -1. A reset function for the state-reset pass clears the texts and flags and the new state, and sets the outside count to 1. The screen also lifts the turn bar while it shows. Tests should check the mask for cars in and out of their boxes, check that a click on an absent car is ignored, check that the confirmation sees the outside count and that the count is restored afterwards, and check that the weather curves stay inside their boxes.